If a meter's settings file is replaced by a named pipe, reading or writing the settings hangs. The open waits for a writer that never comes. The program should refuse anything that is not a regular file and say that it is a folder, pipe or device, and never block.

Right now readMeterLine, readSettingsFile and writePublishSettings each make their own QFile and check exists(). Then they open it ReadOnly and read everything. A FIFO counts as existing, and opening it for reading waits for a writer, so the logger hangs at startup. A folder gives an open error instead. Fixing each of the three places in the same way would copy the same check three times. I would rather have one loader in the settings-file code. It looks with QFileInfo before opening, treats something as found even when it is a dangling symlink, and refuses anything that is not isFile() with a single message naming the path. Each caller then passes that failure along. The password-permission check used in.permissions(), so it now has to read the permissions through QFileInfo.

The test removes the kitchen file and puts a mkfifo in its place. That needs the sys/stat.h include. The test then checks that readMeterLine, readMeterPublishSettings and writePublishSettings each report exactly that refusal, and that none of them blocks.